WriterContext builds its FieldContext by hand, repeating field for field what ContextOf already builds from the same format. Any later change to how a context is formed has to be made twice, and the two can drift apart. Writer contexts should come from the shared builder and keep their current values.

Right now WriterContext takes state->format and lists every member itself: the fixed flag from fixedFormat != 0, then delim, fixed10, fixed20, varChar and fill. It sets the date texts to DateTexts(fixedFormat != 0) only when dates is true, points the fill state at &state->fillState, and sets the last member to false. ContextOf(format, fillState) takes the same two inputs, so it probably builds the same context. I will call it and then change only the two places where the writer differs: dates becomes nullptr when dates is false, and codeSetIsBase is always false. Setting those two members by name after the call is clearer than repeating the whole list. The same kind of cleanup is going into the integer-field piece loops, where one helper takes over the repeated format, SetPiece and advance steps.

Before relying on ContextOf, I need to check that it fills the fixed flag, the other format fields, the date texts and the fill-state pointer the same way the writer does now. Whatever it puts in codeSetIsBase does not matter here, because the writer overwrites it. A test should compare WriterContext against the old member-by-member values, once with dates true and once with dates false. It should also check that the fill-state pointer still points to state->fillState.